The editor's file dialogs still go through Qt's stock file dialog. To reach folders whose names are not valid UTF-8, they use a temporary link that Qt can name and then map the result back afterwards. This is fragile, and the folder the user sees is not the real one. The editor now needs dialogs that list, choose and return names by their own bytes. The shell tests for Save As, default names and the image filter and extension rules must drive that dialog and check its behaviour, not Qt's.

Today these shell tests assume the modal dialog they intercept is a QFileDialog. They cast to it, read `directory().absolutePath()`, pick filters and select files through its API. The filter-rules test builds a bare QFileDialog, hands it to `ConfigureImageFileDialog` and also asserts that `DontUseNativeDialog` is set. Once the prompts use the editor's own `CFileDialog`, every one of those casts would be wrong. The option check would also have nothing to test, because the editor's dialog is never native and has no such flag.

I want to keep the tests' intent and change only what they talk to. The cast becomes `CFileDialog&` everywhere. Its `directory()` hands back the folder as a QString in the editor's byte-preserving form, so the proposal simply stores it and needs no QDir round trip. In the filter-rules loop the dialog is constructed with `r.open`, because open versus save is now fixed at construction rather than set afterwards. `ConfigureImageFileDialog` keeps its signature here but presumably now takes the editor's type. I drop the native-dialog assertion instead of replacing it with something invented. The title, selected filter and default suffix checks remain, and they are the behaviour that matters.

This relies on the new dialog offering the same surface the tests use: `selectNameFilter`, `nameFilters`, `selectedNameFilter`, `defaultSuffix`, `setDefaultSuffix`, `selectFile` and `windowTitle`. It also needs a child QLineEdit named `fileNameEdit`, because the default-names test reads the proposed name from it. That has to hold in the dialog's implementation. The QFileDialog include goes away. The editor's dialog header probably arrives through an include the file already has, but that still needs a look.

The tests should still pin down several things. Save As proposes the right folder, name, filter and suffix. A typed name with PNG chosen is written and remembers its type. The filter row comes back by position, with "Supported files" giving -1. WMF is not offered for saving.